The book and batch-training dialogs do not learn when their background work ends on its own. The caption keeps saying "正在创建..." or "正在训练..." until someone presses 中断. A finished batch training shows no message at all. Failures such as an empty folder, or a minimum weight that no node reaches, are not explained in the dialog. Bad settings are refused with dialog-specific messages, sometimes two at once.

What is wanted:
- Each dialog follows its job on a line below the fields and restores its caption when the job ends.
- It reports the outcome in exactly one box, with any failure's reason on that line.
- Closing the dialog mid-run shows no box.
- Settings are refused in Chinese, naming the setting, with focus on the offending field.

Right now each dialog runs its own worker and the GUI thread is never told when it finishes. The book dialog exposes a `Control` with an `OnProgress` hook, and the test holds the build there by spinning on `Control.Stopping()`. After the success box appears, the test still has to call `OnStop()` before the caption returns to "开局库".

The batch dialog is worse. `IsTraining()` is `Worker.joinable()`, and `WorkerFinished()` reads an atomic flag. The test even records that the caption stays at "神经网络评价模型(正在训练...)" until `StopButton` is clicked. A completed run leaves `Recorder->Messages` empty.

Validation is split too. `CBatchTrainingValues` duplicates the job's parameters, and an `AutoSaveCount` of 0 yields two messages.

The root cause is that the dialogs own raw threads with no path back to the event loop. Checking the finished flag from the batch dialog's existing 100 ms timer would fix the caption, but it carries no progress text and no failure reason. The book dialog has no such timer at all. Instead, I'll run both through the shared job runner, whose `Progress` and `Finished` signals arrive on the GUI thread. The dialogs then:
- show progress on a new status label,
- restore the caption,
- put up one box,
- write the outcome or failure reason on the label.

The batch dialog keeps a `CTrainParams` seeded from `BatchTrainingDefaults`, so its first test is renamed to say it starts with the job's defaults. Validation moves into the job, so its range messages, such as "ThreadCount 必须在 1 到 64 之间 (现为 65).", are the ones every front end shows. The dialog only maps the named setting back to its field to set focus. The game-training dialog passes its own labels, which is why the thinking-time refusal reads "思考时间(ms) …" and an empty engine command reads "引擎命令: 不能为空.".

Stopping needs care in both directions. A stop must still end a pass that is running, so the runner gets a stop nudge that clears the networks' running flags; its own request covers a run that has not started a pass. Conversely, an end report already queued when 中断 or close lands must not add a second box. Closing must show none at all, while 中断 shows exactly one. The status line must still say "(已中断)" or "训练已中断: 共学习 …". The test hook changes from the control's callback to an `AfterProgress` callback that receives the control, because the dialog no longer owns it.

For the book dialog, the failure cases to pin down are:
- A missing folder is refused before any build, the box names "棋谱目录", focus goes to `RecordFolder`, and the status line stays empty.
- An empty folder fails with "创建开局库失败." and a status line saying there are no files to process.
- A minimum weight of 1000 on the two games fails and says the old book is kept.

In all three the engine's book node count must not change.

For batch training, the tests should check:
- An empty `RootDir` is refused, naming the field.
- A folder with no games produces "批量训练失败.", the reason on the line, and an empty plot.
- A one-pass run ends by itself with "批量训练完成." and "训练完成: 共学习 1 遍.".

The tests should also pin the progress texts. For the book this is "创建开局库: 已完成 1/2 局, 当前 game0x.pgn". For training it is "正在训练 …/100000 遍". A short wait after each stop, followed by an exact message-list comparison, catches a stray late box.

Beyond this test file, the dialog headers and sources change, along with the job messages and the setting-refusal helpers. The game-training dialog must keep itself open and focus the offending field on a refusal.